Links on the application's pages are sorted badly. The check for "another host than the start URL" only compares the text before the last colon. That text depends on whether a port is written, so "http://example.org/x" counts as the same host as "http://app/". Links with schemes the embedded engine cannot display also go nowhere useful. The wanted behaviour: compare real hosts, ignoring the port. Links the engine cannot show should go to the desktop as one clean argument, with nothing in them a handler could mistake for an option.

Today `DiffersFromStart` compares `PartBeforeLastColon(url)` with the same part of the start URL. When a port is written, that part is scheme plus host. When no port is written, it is only the scheme. So two URLs with no port on different hosts compare equal, and an existing test expects exactly that as "without a port both parts are just the scheme". The comparison works on raw text, not on a parsed address.

I will parse both URLs with `WebUrl`. A new `OnStartHost` holds only when both are web URLs and their `Host()` values match. `DiffersFromStart` becomes its negation. That keeps the "same host, any port is the application's" rule. It also makes anything with no readable host count as elsewhere, and the header comment will say so. `PartBeforeLastColon` goes away, along with its tests.

For the desktop handoff, `EngineShowsScheme` lists the schemes the engine renders itself: http, https, file, about, data, blob, javascript and view-source. Any other scheme belongs to the desktop. `ForDesktop` strips surrounding white space. It returns empty when `WebUrl::SchemeOf` finds no scheme, so nothing that could read as an option is ever handed out. Otherwise it walks the UTF-8 bytes and percent-encodes, with uppercase hex, every byte at or below space, every byte at or above 0x7f, and the characters "'`<>\^{}|. The navigation controller now delegates to a policy that needs these functions. Its test changes: "velta:quit" with no prefix is now refused and is not opened while external pages stay inside.

Tests should cover these points. Different hosts with no port now differ. The same host on another port does not. A URL with no scheme gives an empty result from `ForDesktop`. Spaces, quotes and non-ASCII bytes come out encoded. The fuzz target should trap if the output ever holds such characters, or if a parsed web URL has an empty host.